When a long plain-text table is built ahead on a separate thread, the "INFO: Unbalanced tag delimiter inside table cell" message for a stray end delimiter is not tied to its row. It can come out before the writer reaches that row, and it may not name the source line. The message should appear exactly when its own row is handed over, no earlier and no later, so the log stays in step with the output.

Right now `TagMask` issues the message directly through `block.fc.Issue` whenever `CutPlainLine` is cutting for `CutFor::Writing`. On the inline path that works, because `RowLines` tracks the current source line and the writer consumes each row as soon as it is cut. For long tables, `BuildRows` can run on a thread of its own with no `RowLines`. That builder cuts lines well ahead of the writer, so the message fires while the writer is still many rows back, and it carries no line context.

Putting a lock around `Issue`, or turning reporting off in the builder, would not help: the first still reports at the wrong moment, and the second drops the message. Instead I want the cut to count stray end delimiters rather than report them. `TagMask` will increment a counter, and `CutPlainLine` will take an optional `int* strayTagEnds`. When that pointer is given, the count goes back to the caller. When it is null, a Writing cut reports at once through a new `ReportStrayTagEnds`, so other callers behave as before. `BuildLineCells` passes the pointer through, `TakeLine` stores the count on the row, and `End` resets it to zero along with the other per-row fields, since builders reuse rows. The consuming side can then report just before writing the row, with the line in scope. One line may hold several strays, which is why this is a count and not a flag.

The test builds 12,000 plain lines, enough to be split across threads, and puts "]]" in line 7000. It checks the column classification, then counts messages at every row: none before row 7000, exactly one from there on. At the end it expects a single message with the exact text.